Writing a journal's outputs is slower than it needs to be: the report, the spreadsheet and the CSV folder are produced strictly one after another, and the spreadsheet is the slowest. The outputs should be produced faster, while the "written" messages still appear in the same order as today and any write failure is still reported.

Today WriteOutputs probes the targets, then calls WriteHtml, WriteXlsx and WriteCsv in turn, printing a JournalMsg::Written line after each when announce is set. Because the spreadsheet takes longest, I want to start WriteXlsx on its own thread with std::async(std::launch::async) before the report, write the HTML and the CSV on the calling thread, and then call get() on the future. get() rethrows anything WriteXlsx threw, so its errors still surface here. If WriteHtml or WriteCsv throws first, the future's destructor waits, so the spreadsheet is finished before the exception leaves. I am splitting only the spreadsheet off, not all three, which keeps the threading small. The trade-off is that the CSV announcement now waits for the spreadsheet.

The lambda captures journal and args by reference, and both live for the whole call. All printing to std::cout stays on the calling thread, in the order Html, Xlsx, Csv. What still needs a look is whether WriteHtml, WriteCsv and WriteXlsx only read the const TJournal and share no mutable state, such as caches or locale-dependent formatting, since they now run at the same time. A test should pin down the order of the announcements, an exception from the spreadsheet writer reaching the caller, and a failing report or CSV write not leaving the spreadsheet half-written.